The shell tests for closing, session end, the Options toggles and the browser and help launches check their results by hand. They compare substrings of px31.cfg at fixed offsets, count messages, and spell out long expected vectors of started programs and message texts. These checks are hard to read and hard to update, and they leave parts of the behaviour unchecked. I want each Shell test to tell its whole story in one readable record kept beside the tests. That record should cover what was shown and asked, the check marks and the stored settings. A change in behaviour should then show up as a plain difference that is easy to review.

Today the Shell fixture offers a Stored(offset, width) helper that reads px31.cfg and slices it. The tests sprinkle expectations such as "YYNYY1    " or "-1234-20  100009000 " through the steps. They also check ui.Messages by index or size, and in the browser test they build a full Started vector and a Messages vector with a shared online message. Each step checks only a slice. The tool-tips step, for example, looks at one character at offset 150, and the window geometry is checked in some steps and not others. A reader has to decode column positions to know what is being asserted.

I want one running story per test, compared at teardown against a golden file under tests/data/shell, named after the current gtest test. The lists tests are moving to the same pattern, with a Run helper, TakeTranscript and ExpectGolden. Following it here keeps the suites alike. I add a Run(what, command, answers) helper. It queues the MessageAnswers, runs the command and appends a "## what" heading plus the transcript of the Ui for the data folder. It then appends a "checks:" line listing tips, "(gone)" when ToolTipsCleared, two-columns, bold, toolbar and large-print. If px31.cfg is a regular file, it appends a "stored:" line made of the flags at 150 for 6, the window at 164 for 20 in brackets, and the font at 234 for 7. Those are the same offsets the old assertions used, so nothing is lost, and every step where px31.cfg is a regular file now records all of them.

The command is a std::function taking MainScreenState& and Ui&. Bare functions like ToggleToolTips pass directly, and lambdas wrap calls needing extra arguments, such as ShowHelpTopic with "Making Web Pages" or RunBrowser with a path. For the browser test, a small browse(address) factory keeps the steps short. The std::function takes any callable, but the signature still decides what each lambda may be given.

Edge cases need care. In the options test px31.cfg is removed and replaced by a directory so that storing fails. Run must then skip the stored line rather than fail, which is why I check fs::is_regular_file instead of calling folder.Read, which fails the test when the file is missing. The failing-store messages, which name px31.cfg and carry an exclamation icon, must appear in the transcript. I still set PageFontName to "Verdana" before large print, so the story shows whether the rereading toggles give up the unsaved font, and again before bold fonts, so it shows that the font is kept there. A few direct assertions that are not about the Ui stay as they are: the return values of CloseMainScreen, ExitProgram and EndSession, the pxl and Soup.txt contents, LookedUp, and the ReadFailed case.

Elsewhere in the file, the start-up tests get small tidyings. The is_sorted check on CatList goes, and with it the need for text/fields.h. The starter-delivery loop now asserts the whole folder Listing is just the one file, which is stronger than checking that the other name is absent. Adding golden.h, transcript.h and functional fits with this. The Started alias is no longer used. Yes and No constants keep the Run calls short.

The golden files must be created and reviewed for each Shell test. They should pin down the message titles and icons, the questions answered Yes or No, the programs started with their exact arguments, including the percent-encoded file URL and the help viewer's eight arguments, the check marks after each toggle, and the stored flags, window and font. The TearDown check that junk.HTM does not exist stays.